The browser page tests and the screenshot tests wait for asynchronous page state (jQuery ready, carousels initialised, bridge calls recorded, lazy images loaded) in an uneven way. Most waits fall back to Qt's default try-timeout. A few carry their own longer limits written inline. A slow machine or a busy WebEngine process can therefore fail a test that would have passed a moment later. I want these waits to behave the same way everywhere, to be patient enough for WebEngine, and to still fail with a clear message when the page never gets there.

Right now every asynchronous check in these tests uses QtTest's try macros. `show()` waits for `jQuery.isReady` with QTRY_VERIFY. `elementsSendTheirCalls` waits for `page_->calls` to fill. The scope-menu and department tests wait for exact call counts with QTRY_COMPARE. The lazy-image test uses QTRY_VERIFY2. Two places set their own limits: the banner autoplay check waits up to 8000 ms, and the screenshot test's image check waits up to 15000 ms. Everything else gets the macro's default, which is 5 seconds. Most probes are a `page_->eval(...)` round trip into WebEngine, so how much real work fits into that default depends heavily on the machine.

That is the weakness. The limits are scattered and differ from one wait to the next, so a test fails or passes according to which macro variant someone happened to pick. The shell tests already wait through their own `spinUntil` loop rather than QtTest's, and they are being tightened at the same time so that the look and the click happen in one step in the page. The browser and screenshot tests should wait the same way, with one shared patience that lives in a single place.

So I am adding a small support header, tests/support/SpinTry.h, with SPIN_VERIFY, SPIN_VERIFY2 and SPIN_COMPARE, and swapping each QTRY_* call for its match. I considered raising the timeouts on each QTRY call instead. That keeps the scattered numbers and invites the same drift again. A shared spin loop also keeps the browser tests' waiting in line with the shell fixture's. The explicit 8000 and 15000 drop away, so the shared limit has to be at least as generous as the longest of them. Otherwise the banner autoplay check and the screenshot image check get stricter, not looser. I will check that when I write the header.

The new macros have to keep the QtTest contract the old ones gave. On failure they record a QtTest failure and return from the current function, the same as QVERIFY. That matters in `show()`, a helper whose callers carry on with their own checks after it. SPIN_COMPARE must report both the actual and the expected value, not just "false", or the department test's text comparison against the hostile string becomes hard to diagnose. SPIN_VERIFY2 must carry its message through: the lazy-image loop passes `name` and the screenshot loop passes the selector. The expression is evaluated again and again, so it has to be free of side effects. Every one here is a read-only query, with one exception: the trigger evals are issued once, before the wait, and stay that way. Events have to keep being processed between probes so that web-channel calls and timers actually land.

Both test files also need the include added. While I am there I am sorting the local includes so that pages/CataloguePages.h comes before the tests/ headers.

What should pin this down: a wait that succeeds partway through, say a condition that turns true after a few event-loop turns, has to pass. A condition that never holds has to fail within the shared limit, with the VERIFY2 message or both COMPARE values in the output. The existing browser and screenshot tests should then pass unchanged in intent. The banner one matters most, since it relies on autoplay actually advancing within that limit.